SystemPortPath, which turns a serial port name into the device the system opens, is declared only in the Linux backend header. Code that opens ports has to include a Linux-specific header to get it, and there is no shared promise of what it gives on Windows. It should be part of the common serial port interface and behave consistently on both systems.

Right now the Linux port-state mapping header declares SystemPortPath next to the termios conversions PortStateFromLinux and PortStateToLinux. The comment there says "COMn", in any letter case, with trailing blanks and one colon allowed, maps to /dev/ttyS(n-1). The shared header already declares ComPortNumber and IsPortName, so name reading is really common logic misplaced in a backend. I'm moving the declaration into the shared header and writing the contract for both systems: a port name becomes /dev/ttyS(n-1) on Linux or \\.\COMn on Windows, and any other name passes through unchanged as a path. The name reading itself goes into a SerialPortName.cpp used by both systems.

While I'm at it, I'm renaming the pure mapping headers to SerialPortStateLinux and SerialPortStateWindows. That separates them from the port code around them (ioctls and poll, COMMTIMEOUTS), and the top-of-file comment gets updated to match. Every include of the old header names has to follow the rename, including the tests and the Windows users. Tests should pin down lower-case and colon forms, trailing blanks, COM1 mapping to index 0 on Linux, and paths returned untouched.